The axially loaded column checks CENTPJC and CENTCPJC take the section width b without checking it, and they take the depth h as any whole number above nil. A huge width, such as b = 2^31 − 1, runs straight through the calculation and prints an absurd concrete area (Ac=644245094400.mm^2). The width should be refused when it is past the longest length the program accepts, just as other sizes are. A width of nil or less must still mean a circular section of diameter h. The depth should be held to the same limit.

Today both routines build their ArgumentCheck table without b. They check h only with rule::wholeAbove(0), then the grades and the calculation length. So IB reaches the area formulae unchecked, and an enormous width produces a report line with a meaningless number instead of a refusal. A width of nil or less is meaningful, though: it selects the circle of diameter h. A plain length rule on IB would wrongly refuse circular columns.

I'll add a width argument, labelled in both the plain and the LaTeX report forms like its neighbours. Its rule does nothing when IB is nil or less. When IB is above 0 it applies the same per-argument length check the shared length rule uses, which is presumably calculationLengthArgument, so the wording and the limit match the other sizes. I'll put the width first in both tables, ahead of the depth, so refusals list in the order the section is described. The depth moves from wholeAbove(0) to rule::wholeLength(), which I take to keep "above nil" and add the longest-length bound. That should be confirmed against the rule's definition before relying on it. The joint and opening routines are moving to the same shared length rules, so this keeps the column checks consistent with them.

Tests should pin down several cases for both CENTPJC and CENTCPJC. IB = 0 and a negative IB still give the circular result. A width of 1 and a width at the longest length pass. b = 2^31 − 1 is refused with the width's label, and nothing prints an area. An h past the longest length is refused too. An h of 0 is still refused.